The end-to-end test helpers wait on the server by sleeping a fixed, coarse step between looks: readiness is checked every 100 ms and result collection every 200 ms. Each wait adds up to a whole step after the server is actually done, and across many tests this makes the suite slower than it needs to be. Each wait also carries its own hand-written deadline loop, so their behaviour differs in small ways. The waits should notice the awaited state soon after it arrives and behave the same way, while still stopping early on failure or a dead server.

Today `awaitReady` computes a deadline and loops on its own. Each pass returns false if the child process is no longer running, asks GetStatus inside a try/catch, and returns true on a type 6 frame whose payload is a single zero. Otherwise it sleeps 100 ms. `awaitResults` runs a similar loop. It fetches results, returns that failure if the fetch fails, reads `processingCount`, and fails at once if the count is negative. It succeeds when enough results are in and nothing is in flight. Once past the deadline it reports how many results arrived and how many are still in flight, and otherwise it sleeps 200 ms. Both steps are much longer than a local request takes, so most of each wait is idle sleeping after the server has finished.

The project already has a polling helper, `qor::testing::eventually`, which takes a predicate, an optional limit and an optional interval. `ChildProcess` already includes it, and I am moving that class's `wait`, the Fifo wait, the in-process server's readiness loop and the worker test onto it as well. For this file I want one shared interval so both waits look equally often. 20 ms is frequent enough that little time is lost after the state arrives. It is also sparse enough that the polling does not compete with the server for the work being awaited. The helper's own default interval might be finer, but these waits make real HTTP round trips to a separate process, so a somewhat coarser step suits them better. Once both loops are gone, `<thread>` is no longer needed.

The early exits have to survive the move. `eventually` only reports whether the predicate became true, so for `awaitReady` I record whether the process has ended. The predicate returns true when it has ended or when `answersStatus` succeeds, and the result is the helper's result and not ended. A dead server therefore still gives false without waiting out the limit. `answersStatus` already swallows connection errors, which covers the old try/catch. For `awaitResults` I keep the last `AssertionResult` and count outside the predicate and turn a negative count into the same "GetProcessingCount failed" failure. The predicate stops on any failure or on success. Afterwards I return that outcome if the wait succeeded or failed early. Otherwise I build the "N of M results, K in flight" message from the last values seen.

One small difference is that `processingCount` is now asked even when the fetch has just failed. The fetch failure still wins, because the count is only checked when the outcome is good. Whether the predicate runs at least once when the limit is zero depends on `eventually`, which I should check.

The existing end-to-end tests already exercise both waits and should pass unchanged. What matters to pin down is that `awaitReady` returns false quickly when the server exits, and that `awaitResults` still reports the fetch or count failure rather than a timeout.